Code that is about to overwrite, move or delete a database file cannot tell whether some process, including this one, still has that database open. Linux allows such operations to go ahead under live users. Callers need a way to ask whether a database is in use without locking it or creating anything.

Today LockFile only offers Acquire, which opens or creates the lock file beside the database and takes a shared or exclusive flock. The destructor lets go of the lock and removes the file when nobody else holds it. So the existence of the lock file alone proves nothing: a stale file can be left behind by nobody. What matters is whether anybody holds a flock on it. I add a static query that opens PathFor(database_path) read-only with O_NOFOLLOW and O_CLOEXEC, and never O_CREAT. A missing file means the database is not in use. Otherwise the query tries a non-blocking exclusive flock and retries on EINTR. EWOULDBLOCK means the database is held. Success means it is free, and closing the descriptor drops that brief lock.

Taking the exclusive lock for a moment does interfere. A newcomer refused in that window has to wait, the same way it waits for a remover in TryLock. I still need to confirm that path copes with this. A failed open or any other flock error counts as not in use. The tests should pin down several states: false before anything exists, true with one holder and with two shared holders, and false again after both release. They should also show that a second shared Acquire still succeeds after a query, and that an empty lock file held by nobody reports false.